Several end-to-end test files each carry their own copy of the same simulated test bench. Each copy starts a quiet hub, launches simulated devices for a list of node IDs, runs krcan against the socketcand channel, reads values back and checks the NMT log for a reset. They also repeat small helpers for building objects, little-endian bytes and NUL-terminated text. The copies have already started to drift in timeouts and helper signatures. I want this test file to use one shared bench so fixes land in one place. Its objects, extra checks and test behaviour must not change.

Today this test file defines its own `Bench` class. The constructor starts a hub with `quiet` set and throws on failure, reads the port, and builds one `sim_device_config_st` per node with heartbeat off and the given CAN interface version. It then starts a runner on "vcan0" and adds a fixed set of objects to every node. It also defines a destructor that stops the runner and then the hub, deletes copy operations, and provides `channel()`. Its `krcan` prepends `--silent --can <channel>` and defaults to a 60000 ms timeout. It adds `value`, `stored` (which returns 0xDEADBEEF when nothing is stored and folds up to four bytes little-endian), `raw` and `reset`, which looks for 0x81 in the NMT log. Above the class sit local `bytes`, `object` (with an optional `max_size`), `le` and `text`.

None of this belongs to this file in particular. The other e2e files carry near-identical benches and helpers, and they have begun to differ. Some use a 90000 ms timeout, some pass no CAN interface version, one has `text` with an optional terminator, and some have `object` without a max size. The cause is plain copy-paste. The fix is to move the common setup, teardown, channel handling and readback into a shared `simbench` header and have each file derive from it.

I keep a derived `Bench` here rather than using the shared class directly. The per-node objects this file needs stay in the derived constructor, along with the file-specific checks such as `writes` and the boolean helper after it. Those checks read the runner's write log and are not shared. The derived constructor forwards `nodes` and `can_if` to the base, so the device configuration should come out the same.

The one subtle point is the timeout. Other files used a fixed 90000 ms, so I can't be sure the shared `krcan` defaults to 60000. I therefore keep a thin `krcan` override with this file's existing signature and 60000 ms default, and have it forward to `simbench::bench::krcan`. Calls that rely on the default then keep their current limit whatever the base chooses. I still need to confirm the base's `krcan` takes input and timeout in that order.

The helpers come in through using-declarations for `bytes`, `le`, `object` and `text`. The shared versions must cover every file's existing calls. `object` probably needs a `max` defaulting to 0, and `text` a terminator flag defaulting to true, so that `text(s)` here still appends the NUL. The shared `stored`, `raw`, `value` and `reset` should match what this file did. That includes the 0xDEADBEEF sentinel, because tests may compare against it. I should also check that `runner` is reachable from the derived class, since the constructor and `writes` use it.

Nothing user-facing changes, so no new test is needed. The existing tests in this file are the check. They should run unchanged and exercise the same objects, read the same values and stored values, and see the same resets. They should also keep their timeouts, and the hub and runner should still shut down cleanly.